A table holding the largest double, or the one just below it, saves but then fails to load. Its written text rounds to 1.797693134862316e308, which lies past the largest double, so reading it gives infinity and the value is refused. These values should round-trip to the largest double. Texts that truly overflow should still read as not finite.

Today parseNumber runs from_chars into a double. When that reports result_out_of_range and overflows(number) agrees the text is too large, the value becomes infinity, which the caller refuses. The writer keeps a limited number of digits. With those digits, both the largest double and its predecessor come out as 1.797693134862316e308, so every such file gives infinity on reading. I considered writing more digits instead, but files already written would still fail. So I will loosen the reader, and only for this exact rounding.

The plan is to parse the overflowing text again as a long double. If it parses and is at most 1.797693134862316e308L, the result is max(). Anything larger stays infinity, and the sign is applied afterwards as it is now. One risk: where long double is no wider than double, this second parse may also overflow, and such texts would probably stay infinity. That needs checking on our targets. The tests should pin down that formatNumber then parseNumber gives plus or minus max for both top values. They should also check that slightly larger texts, such as 1.797693134862317e308, 1.7976931348623161E+308 and the mantissa form 17976931348623161e292, still read as not finite. The header comment on parseNumber needs updating too.